A second call that arrives while the line already has one is refused as busy. We want call waiting instead. The caller should be told the line is busy only if the user does not take the call. The user should hear a quiet tone. The window should list both calls so the user can answer, refuse, hold or switch between them. Today a second caller is lost without the user ever knowing.

Today the second engine of a LineSlot only places calls. Its screen refuses incoming calls with 486, so it never rings. The main window knows one ringing caller through ringingCaller_. When ringing ends, noteRingingOver hides the refuse button unconditionally. My plan has the app side make the second engine ready for a waiting call, with its own screening and tone. The window then needs a place to list the calls and act on each one. I am adding a CallsPanel to the central layout below the page panel. Its commandRequested signal goes through runCommand, the same path PagePanel's stop button uses. That keeps all handling in the application's command table, so I am not wiring new slots into the window.

The refuse button is the edge case. The user can still refuse a waiting call after the line's own ringing stops. So noteRingingOver keeps refuse_ visible whenever waitingCaller_ is non-empty. A test should check three things. Refuse stays visible while a call waits and ringing ends. It hides when nothing waits. The panel's command reaches runCommand. showCalls also still needs an implementation that feeds the panel.